The install-variable and install-channel tests live in the global namespace, while the code under test lives in the qv::install namespace. The tests should sit in the same namespace as the code they exercise. That keeps name lookup consistent and lets the tests name install types without qualification.

Right now the test file opens only an anonymous namespace. Its helpers, such as U8, and its TESTs resolve names through whatever is visible globally. One test refers to csidl::programs unqualified when it sets the Programs folder. The production code lives in qv::install, so I want the tests to sit in the same namespace. Then Fixture, KnownFolder and the channel helpers resolve the same way the production code does. The cleanest fix is to wrap the whole file, anonymous namespace included, in namespace qv::install. Adding using-declarations one by one would be the other route, and it is worse.

Once the tests move into qv::install, an unqualified csidl probably won't resolve, because it belongs to platform. So I qualify it as platform::csidl::programs, matching how U8 already calls platform::utf16_to_utf8. Other unqualified names, such as KnownFolder, still need a check to confirm they resolve from the new scope. The tests' expected strings and behaviour stay as they are. What they must keep pinning down is the QuickLaunch fallback to the Programs menu profile and the channel parsing from the package file name.